The handheld's AT reply parser gets two things wrong today. First, a reply to "AT$BELLTYPE?" is treated as the echo of the bell-setting command, because "AT$BELL" also fits it. The parser then reports the wrong command and never reads the bell type. "AT$BELLTYPE=3" has the same problem. Second, a new-message line can be as long as the module can send: every field full and every body character a four-byte escape. Such a line must arrive whole, with nothing cut or dropped, however the serial reads split it. Otherwise the text is lost or garbled.

Echo matching looks for a table row whose echo fits the start of the incoming line. The first fitting row wins. The bell-setting row's echo "AT$BELL" also fits "AT$BELLTYPE?" and "AT$BELLTYPE=3", and it comes earlier in the table, so it takes both. The current test records this: the result is 0x100D*2+1, and the bell stays at 7 only because 'T' is no digit. To see the bell type parsed, the test has to call ParseQueryValues(36, 1) itself, as a workaround. A user querying the bell type therefore gets the wrong command id and an unread value.

I could reorder the table so the longer echoes come first. That is fragile, because any future echo that fits another would bring the bug back silently. Instead, whenever several rows fit, the longest fitting echo should win. This rule holds whatever the table order is. With it, the query comes back as command 36, bellType reads 12 as a whole decimal number, and bell stays 7. The set form "AT$BELLTYPE=3" resolves to 0x1025 and also leaves the bell alone. I need to check that no other short echo depended on winning against a longer one. The digit-query loop just above in the same test should keep passing unchanged.

The second issue is the line buffer. A $NEWMT read answers "AT$SMSNEWMT0?" with a line made of several parts: a 24-character time, a 63-character number, a 14-character service field, three commas, and a body of 255 characters. In the worst case every body character is an escape such as \x3B or \X0D, four bytes each. That makes the longest line 1124 bytes. The line buffer and any per-read staging are probably sized below that, so such a line is cut or dropped. I want the parser to state the longest line it accepts as a named constant equal to that worst case, so the test can assert the arithmetic against it. The buffers need sizing from that constant. Escape decoding must handle both cases of the hex letters, and must keep the split at commas correct even when escapes decode to ';' or '"'.

Reads can end anywhere: in the middle of an escape, in the middle of the \r\r\n after the echo, or exactly on a buffer boundary. So the test feeds the same bytes in pieces of 1024, 7 and 1, and calls DispatchUnsolicited whenever Feed reports something. For each piece size it expects exactly one record, a body equal to the decoded 255 characters, and CutBytes plus DroppedLines at zero. The final result should be 0x101A*2+1. The record's time stamp and number come out one character shorter than sent, at 23 and 62, which matches how the record fields are currently cut to their storage. The test pins that down too, so a wider buffer does not quietly change the field limits.

The new test needs std::min for the piece arithmetic, so the file needs <algorithm>. Related work in the module and link layers, such as escaping message bodies on send, fits this test: the decoded characters are exactly the ones that layer escapes.